When a process device is stopped, whatever the program had already written to stdout or stderr but had not yet been read is lost. A stop should still hand that waiting output to receivers, within the receive budget. A program that keeps writing must not hold the stop open forever.

Today ComDeviceProcess::readChannel does one bounded read of s_iReadBound bytes per step. Anything beyond that stays in the pipe, so a stop can leave output sitting in the pipe that never reaches receivers. To drain only what waited at the stop, I have to know how much was buffered at that moment. ChildOutputPipe exposes read and close, but I find no way to ask it how many bytes are pending. So I give it an available() method that asks FIONREAD via ioctl. It reports 0 when the fd is already closed (m_iReadFd < 0) or when the ioctl fails, which callers treat as nothing left.

slotStopDevice records each pipe's available() as the rest to deliver. readRestOf then reads in chunks of at most min(rest, bound) and stops when readChannel returns 0, for example when mayReadStream refuses. The device thread calls it again later. I chose a snapshot over draining until EOF, because a program that keeps writing could otherwise stall the stop. If the pipe closes, or available() drops to 0 because the normal read loop got there first, the rest resets to 0. A test should pin down that the full backlog is delivered across budget-limited calls, that bytes written after the stop are not waited for, and that a closed pipe reports 0.